Three of the window desktop tests each carry their own copy of the same wait. The wait looks for the process's top-level window with the "Vornik VPN" title and holds until it is viewable, for up to a minute. Because the block is copied, it is noisy to read, and any change to how the wait works has to be made three times. I want these tests to express "wait for the main window to be shown" once, in one shared place. The tests must keep the same behaviour and still report the child's stderr when the window never shows.

Today `WindowDesktop` is a plain alias for `WindowFixture`. Three tests repeat the same block: `GtksOwnOptionsDoNothingAndTheWindowsClassIsTheLaunchers`, `WithoutATrayHostClosingTheWindowEndsTheProcess`, and the tray-host closing test. Each one declares an `std::optional<TopWindow> main` and calls `spin_until` with a lambda. The lambda refreshes `main` from `x.window_of(window.pid(), window_title)` and succeeds once `main && main->viewable`, with a 60-second limit. Each block is wrapped in `ASSERT_TRUE` and streams `window.err()`.

The cause is only duplication. Each test repeats the same eight lines of wait logic before it does anything specific to itself.

I'm turning the alias into a real subclass of `WindowFixture`. It gets a protected helper that takes the `XDesktop` and the `Child` and returns the window once it is viewable, or `std::nullopt` if the minute runs out. I'm choosing a fixture member over a free function in the anonymous namespace because the helper belongs to this fixture's tests. It also lets future helpers that touch fixture state sit next to it. The constant `window_title` has to be declared before the class, since the helper uses it, so the class goes after the constant.

I'm keeping the assertion in the tests, not inside the helper. gtest's `ASSERT_*` only returns from the function it appears in, so an assert inside the helper would not stop the test body. Returning an optional lets each caller do `ASSERT_TRUE(main) << window.err()`. That keeps the stderr dump on failure and still ends the test early.

There is one edge case to preserve. If the timeout fires while the last lookup found a window that isn't viewable yet, the old code's `main` would hold that window. The assertion would still fail, so nothing reached it. The helper makes that explicit by returning `nullopt` on timeout, never a window that isn't viewable. On success it returns the exact value the predicate saw.

Callers can now bind the result as `const`, since they only read `main->id` and `main->instance_name` afterwards. No other file should need to change, because the fixture name stays `WindowDesktop` for `TEST_F`. The tests themselves pin the behaviour: each must still pass with a shown window. A hung or crashed window process must still fail at the first assertion with the child's stderr, not crash on dereferencing an empty optional.